The main window always opens at a fixed width and forgets any size the user gives it. It should reopen at the size it was last closed at, and never smaller than a sensible minimum, so people with larger screens don't have to resize it every run.

DeskSettings already keeps what the desktop program remembers between runs: the recent files and the last dialog folder, each under its own key in the user's settings. Every write is followed by a sync. The window size fits the same place. I'll add a key, a getter that returns the stored value as a QSize, and a remember call that stores it and syncs, just as rememberFolderOf does. Before anything has been stored, the getter gives an empty QSize. The header comment should say that, because the caller relies on it: the main window expands its smallest size by the remembered one, and an empty size changes nothing.

The main window now creates DeskSettings early in FormCreate so it can read the size before it calls resize. It still needs to call rememberWindowSize when it closes, probably from its close event. That call should pass the normal size, not a maximised one, but that needs a look. A test should pin down three things: a fresh settings file yields an empty size, a stored size round-trips, and the value survives a new DeskSettings on the same file.